Fill Down and Fill Right in the sheet editor and Fill Up and Fill Left in the ribbon each carry their own copy of the same cell-copying logic. They should share one definition, so that all four fills behave the same and stay in step when that behaviour changes.

Today SheetEditor::fill and the ribbon's up/left fill command each build a vector of address and optional-record pairs, and each runs the same steps per target cell. If the source is empty, it clears the target only when the target holds something. Otherwise it copies the record, shifts formula references by the row and column distance through shiftReferences, and lists the target's address text as refused when formulaEntryProblem objects. The two copies differ only in how the source address is chosen, so any fix to one can quietly miss the other.

I'll declare a free function beside SheetEditor in the header, with a FillWrites alias for the write list, so the ribbon can call it. It takes a CellStore, the source and target addresses, and the output lists. I'm not making it a member function because the ribbon works through e.cells(). Each caller keeps its own loop and the skip of the source row or column. A test should pin four cases: an empty source clearing a filled target, an empty source leaving an empty target alone, a shifted formula, and a refused formula reported at the target address in every direction.